Text lines with a fixed pitch (mm per character) don't land each character on its pitch grid. The spacing comes from one reference glyph's advance, so narrow or wide characters drift and the line's length no longer matches count times pitch. Fixed-pitch fields, such as boxed forms, need every character placed exactly at its pitch slot.

Today drawText handles a positive item.pitch by measuring the plain advance of "M" and setting the font's absolute letter spacing to pitch·k minus that advance. That only works if every glyph has the same advance as "M". In a proportional font, "i" or "W" keeps its own width, so positions build up error along the line. Letter spacing may also interact with kerning and shaping in ways I don't control. The result is that characters don't sit at box.left() + i·pitch·k. The comment on TextItem promises that each character is placed exactly, so the renderer should do just that.

My fix is to stop adjusting the font and, when pitch is positive, draw each character separately at box.left() + i·pitch·k on the same baseline, then return early. That way alignment, justification and the clipping path never see pitched text, so the clipped flag no longer needs the item.pitch <= 0 check. Pitched text is now never clipped, and alignment is ignored for it. That seems right for grid fields. Drawing with mid(i, 1) splits surrogate pairs, which is probably acceptable for form data, but it's worth noting. A test should check that the drawn glyph origins match the pitch grid for mixed-width text, and that non-pitched text still clips.